When an operator tags an untagged event by hand and then sets a tag for the running session, the session tag also claims that same event. The hand-given tag is overridden, or the event ends up under two tags. An event tagged by hand should keep that tag. A later session tag should apply only to events that are still untagged.

While this is being fixed, the tests should also cover two things nothing checks today. Settings records must keep a float value as it was typed. Exported CSV fields must read back in a spreadsheet as the same text.

SessionRecorder keeps a list of the session's untagged event ids in m_untagged, and setTag() takes those events along when a tag is set later. assignTag() records a TagAssigned event naming the ids and the tag, but it never touches m_untagged. So an event tagged by hand stays in that list, and the next setTag() for the session re-tags it. I considered having setTag() look up which events already carry a tag in the store. Pruning m_untagged in assignTag() is simpler and keeps the list meaningful. I prune only when the result is recorded, so a failed write does not lose track of events that are in fact still untagged. The header comment on assignTag() needs a line saying this.

I test it in tagsGivenLater, which already has a recorder and a store holding PT-7 and PT-8. First I clear the session tag and save a file, so an untagged event exists. Then I assign PT-9 to that event by hand, taking its id from store.history(QString()).first(). After that, setTag("PT-10") should take nothing along. It should report not recorded, and store.tags() should stay PT-7, PT-8, PT-9, with no PT-10. I expect setTag() to record nothing when no untagged events remain, which is why I assert !recorded. That assumption is worth confirming against setTag()'s implementation while I am there.

The settings round trip compares the parsed record but not how a float is written. A float like 3.800001 widened to double prints with extra digits, and I want the text to read exactly "3.800001". So in settingsRoundTrip I check the first space-separated section of valueText for outputLimitLow. That leaves any unit or suffix after the space alone.

For CSV export I add a data-driven test of recordexport::csvField, which means including record_export.h. The rows are plain text, which passes through untouched; a comma, which gets quoted; an embedded double quote, which is doubled inside quotes; and a CR LF line end, which is quoted and kept verbatim. These are the cases where a spreadsheet would otherwise split or mangle the field.